Picking the same station again after its contact has been logged, or after it calls CQ again, still carries on the old contact. The start time and our sent report stay, and the logged mark stays set. The next exchange can then send an old report and be treated as already logged. It should start a fresh contact in those two cases: a new start time, no old reports, and not logged. Picking that station in the middle of a contact that is not yet logged should still keep it. The caller also needs to learn when a new contact has begun.

Right now `QsoSession::select_decode` treats a row from the station already in `his_call` as the running contact, and the callsign match ignores case. It keeps `started_utc` and `report_sent`, takes a fresh `report_rcvd` from a "UR" in the text, and updates `af_hz` and `current_rx_snr`. It leaves `logged` as it was. That is right while a contact is under way. But a matching callsign is the only test, so a finished and logged contact, or a station starting over with a new CQ, resumes the old exchange. The old `report_sent` would go out again. A new contact that still has `logged` set would probably never be offered for the log.

I'll make the same-station branch decide whether this is a new contact. It is new if the session is already logged, or if the row is a CQ sent by this station itself. The CQ check has to look at who sends it, not only at whether the text begins with CQ. A row credited to HISCALL that reads "CQ DE OTHER K" is a CQ for someone else and must not reset anything. A new contact takes the row's time as `started_utc`, clears `report_sent`, and sets `report_rcvd` from the row's "UR" report if it has one, otherwise clears it. `logged` ends up false either way.

`select_decode` will return whether a new contact started. The window can then move the sequence step back to REPORT without guessing, because only the session knows which branch it took. Callers that ignore the result keep working, but the main window probably needs to use it. The test that now expects `logged` to stay true after reselecting is wrong. In it, re-entering an unlogged contact with a report row returns false and keeps its time and sent report. A table test should cover five cases: logged and then a report, logged and then a CQ, unlogged with the station's own CQ, unlogged with its final, and unlogged with a relayed CQ. Each case checks the return value, `his_call`, `logged`, `started_utc`, both reports, and the "UR" pickup.